The live catalogue loader and every page that fetches provider data are tied to one concrete Xtream client, which each owner holds as a unique pointer or hands out as a raw pointer. This means no other kind of provider can feed the live TV, movies, series or start pages. It also means a borrowed raw pointer can outlive the client behind it. The wanted outcome is that these consumers work against a general catalogue source whose lifetime is shared with the code that borrows it. The existing live catalogue test rig should keep driving the loader through an Xtream-backed source over the loopback server.

Today `LiveCatalogueView` asks its implementer for an `XtreamClient *` through `client()`. The loader therefore knows the concrete provider type. The test rig mirrors this: it owns a `std::unique_ptr<XtreamClient>` built from `connection()` and an `XtreamServices` bundle of clock, failover and request cap, and it passes `client.get()` into `FakeView`. The same pattern holds in the benchmark's `BenchView`, in `LiveTvModel`, and in the movies, series, detail and start pages, which own `std::unique_ptr<XtreamClient>` and carry an `xtream` services field. Adding any other provider would mean touching every one of them. The raw pointer the view returns also says nothing about lifetime, so a client in flight could dangle if its owner drops it.

I am replacing the view hook with `source()`, which returns `std::shared_ptr<CatalogueSource>`. The services bundle becomes `CatalogueSources`, with the same three members, and the Xtream implementation becomes `XtreamSource` in `xtreamsource.h`. I could keep the raw pointer and only abstract the type, but shared ownership lets the loader hold the source for the length of a request even if the view swaps or drops its own copy. The owners' members become `std::shared_ptr<CatalogueSource>`, and the services fields are renamed to `sources`.

In this test, `Rig::client` becomes a `std::shared_ptr<XtreamSource>` made with `make_shared`, and `FakeView` stores it as a `CatalogueSource` pointer taken by value and moved in. `services()` returns `CatalogueSources`. The loader is declared before `client` in `Rig`, so the loader is destroyed after `client` and outlives it. The source is now shared, so order of destruction matters less for it. The test's existing expectations should keep passing unchanged, with the requests still arriving at the loopback `/player_api.php` route through the new source. That shows the abstraction did not change what the loader fetches or how it applies the catalogue.